The system-call dispatcher in the kernel layer is tied directly to the replay layer's concrete `History` class. The kernel should depend only on a narrow kernel-level view of a call history, so that replay and reverse debugging can build on the kernel without changing it. Behaviour must stay exactly as it is.

Right now the dispatcher includes the replay history header and takes a `History*` in its constructor, with a null default. In `dispatch()` it asks `history_->before_live(nr)` for a `History::Stores*` and passes that to `m.log_stores`. That makes this kernel file depend on the whole replay `History`, which keeps journals, recordings and divergence handling. The replay side is growing, with reverse execution and `stopped_here()`, so the dependency points the wrong way. A forward declaration alone will not do, because `dispatch()` names the nested `Stores` type and calls a member function.

I plan to put a small abstract interface in the kernel at `kernel/call_history.hpp`, with the `Stores` type and the hooks the dispatcher calls. `History` would then probably implement it. The dispatcher's header, member and forward declaration change together, and `history_` can still be null. Any other code that builds a `Dispatcher` or names `History::Stores` through it still needs checking. Tests should show that recording, replay and live runs with no history behave as before, and that the kernel code builds without the replay headers.